When any deadline row in a sheet changes, listeners are told only which sheet changed, so a deadline list has to reload the whole sheet. Lists should learn which rows a write touched, renumbered recurrence members included, so they can refresh only those rows. This matters most for large sheets.

Today the Register's deadlinesChanged signal carries only a sheetId, with a comment saying rows of that sheet were added, changed or deleted. A listener cannot tell one edited row apart from a bulk change, so the safe reaction is to re-read everything in the sheet. I want the signal to also carry the ids of the rows the write touched. That includes every member of a recurrence that got renumbered, because those rows change even though the user edited only one of them.

I'm adding a QList<qint32> parameter that defaults to empty rather than adding a second signal. That way existing emitters and connections keep compiling, and an empty list keeps its current meaning: the whole sheet may have changed. The header now needs QList. Emitting code probably has to be updated to collect the ids it wrote, and the list models to re-read only those rows. Slots that take just the sheetId should still connect, but that needs a check. A test should show that a single edit reports its row id, a recurrence renumber reports all its members, and an emit with an empty list still triggers a full reload.